A file with no write permission bits is meant to be read-only for every user, the superuser included, but only one corner of the program treats it that way. The document's read-write status, the save-on-close prompt and the safe writer each judge writability differently, so whether such a file gets replaced depends on the path taken. All of them should refuse it alike.

This file keeps its own private IsReadOnlyFile. It calls lstat and accepts only a regular file, then reports read-only when none of the user, group or other write bits is set. Elsewhere the rule is judged by access(), which the superuser passes, or by std::filesystem checks. So CGlazesDoc::SaveModified and the document's IsReadWrite can both think a mode-0444 file is writable, and the rename in the safe writer then replaces it. I am moving the same check into SafeFile as a public function. CSafeFileWriter::Open refuses such a target there, and IsReadWrite adds it next to access().

With that in place, the copy here is a duplicate, so I am dropping it. Any remaining callers in this file probably need the SafeFile header to reach the shared function; I still need to look at that. A test should pin down that a 0444 regular file is refused as root and as an ordinary user. It should also check that a symlink or a missing path is not reported read-only by this check.